One data row in this test file's table is far longer than every other line, so it stands out in review and breaks the project's line-length formatting. The row should be wrapped to fit the limit, and its name, inputs and expected result must stay exactly the same.

The data function adds rows through QTest::newRow, and each row streams a price, an amount and several inputs into an expected result. Most rows fit on one line. The row named "rework 3 and production 12 go below zero" does not: its name together with seven streamed values goes past the column limit that the rest of the tests now follow. Other test files get the same kind of rewrap, with long QCOMPARE calls and SQL strings broken across lines, so this is part of a formatting pass and not a change in behaviour.

The natural break comes right after the newRow call, with the whole chain of << values on a continuation line. The row name and the values 2.0, 100.0, 12.0, 0.0, 0.0, 3.0 and -20.0 stay the same, so the expected result stays negative. No new test is needed. The existing amount() case should still pass exactly as before, which confirms nothing changed except the layout.